Saving to a location that fails, such as a folder that does not exist, still leaves the program using the failed name as the current file. The title bar also moves to that name. The in-memory curve should keep its old name, title and Modified state unless the save actually succeeds. The status bar should still report the error. Otherwise users are misled about what is on disk and where.

Today PlotWin_ChooseSaveFile passes app->szDataFile straight to WinUtil_ChooseFileToSave as the buffer, so whatever the user picks overwrites the current name before any write happens. PlotWin_SaveFile then saves into szDataFile, clears iModified only on success, and sets the title to the new name regardless of the result. A failed save therefore still renames the document and retitles the window. The save-changes prompt in PlotWin_ConfirmDiscard has the same flaw.

I'll have the chooser fill a local copy of szDataFile and hand the result back through a caller-supplied path buffer of APP_TEXT_LEN chars, leaving szDataFile untouched. PlotWin_SaveFile takes that path and writes the status text for it. Only when rc is 0 does it copy the path into szDataFile, clear iModified and set the title; on failure it returns rc right after the status message. The callers of both functions, including PlotWin_CmdSave and the prompt, need a local buffer, and a null path should just return 0. Tests should pin two cases. A failed save keeps the old name, the title and iModified=1, and the status starts with "ERROR: failed to save". A failed save from the exit prompt keeps the window open.